The batch tool has two exceptions for the same thing. The chart list reader throws its own error, and the batch catches it only to rethrow it as its own fatal error with the same text. An unreadable chart list (no header, no AAF record, an empty folder, an unreadable file) should simply end the batch before any chart is computed, through the one error type the batch already uses. There should be no translation layer in between.

Right now the chart list reader declares ChartListError, a runtime_error, in its header. It throws it from read_csv_chart_list when the header is missing, from read_aaf_chart_list when no #A93 record turns up, and from load_chart_list for a folder with no .dat or .as file, an unreadable path, or unrecognised content. The batch keeps a separate BatchError, local to its source file. Batch::load_list wraps the call in a try whose only job is to turn ChartListError into BatchError with the same what(). Keeping both types adds nothing. I want BatchError in a header of its own that the chart list and the batch both include, and the reader throws it directly. Every message stays word for word.

The other option is to make ChartListError derive from BatchError. That keeps two names for one meaning, so I'll drop ChartListError entirely. With it gone, the try/catch in load_list goes away and the header's doc comments have to name BatchError. The header should also stop including stdexcept, since the new header can carry that. Anything else that catches ChartListError by name will break and needs a look. The tests must pin down that a CSV without its header and an AAF text with no records both throw BatchError.